When a player gives up a win and continues, and then lets every card go before the second draw, the game draws fresh cards instead of leaving the hand alone. The game should keep the whole hand as it is in that case, so no cards are replaced.

After a win is given up, `State().Continued` is set and the player can change holds before drawing again. The second `Deal` probably treats every card without a hold as one to replace. So when every hold is cleared, it replaces almost the whole hand (five cards, going by the rule I am writing down). The second draw has no special case for "nothing held". I want to add one: on a continued draw with no holds, the hand stays exactly as shown. The other option the code suggests is to re-mark every card as held. I am not taking it, because it would change what `holdMark` shows the player. The rule belongs in the draw logic, not in the hold state.

This only applies to the continued draw. A first draw with no holds must still replace cards as it does now, and partial holds on the second draw must still replace only the cards that are not held. The test pins down the continued case. It uses `HighPairSeed`, deals into a win and gives it up, then toggles the holds on cards 2 and 4. It asserts that `display.holdMark` is all false, which suggests those two start out held after continuing, though I should confirm that. Then it deals and checks that `ShownHand()` is unchanged.